On Linux the serial port quietly tries to switch a USB-serial adapter to low latency and ignores whatever happens. Nobody can tell from the wire trace whether a bridge sits in front of the adapter or whether its driver accepted the request. If it did not, every reply can be held back by the 16 ms latency timer. The port should report, after opening, what the driver answered. We also want a way to measure how much a slow bridge costs a transaction.

Today PosixSerialPort::open calls a local requestLowLatency helper. It reads serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, throwing away the result. If TIOCGSERIAL fails it returns early, so a pseudo-terminal or a driver that refuses the ioctl looks the same as one that accepted it. Nothing reaches the trace. That is why a slow transaction behind a bridge is hard to explain.

I am moving this into a separate unit, usb_latency.h, which exposes requestUsbLowLatency(fd). It returns a string describing what the bridge's driver gave. That also lets the Linux-specific linux/serial.h include leave this file. open() stores the result in a new openNote_ member and clears it at the start of every open, so a failed or repeated open never shows a stale note. The note is surfaced through a virtual openNote() on SerialPort, which defaults to empty. Other implementations need no change, and whoever writes the wire trace can read it after open(). I would rather return a note than an error: low latency is an optimisation, and open() should still succeed when it cannot be had. How the callers print the note still needs a look.

To measure the effect, the simulator gets a --usb-latency option (1..255 ms). PtyServer then delivers adapter output in bridge bursts. The transaction benchmark runs with no bridge, at 16 ms, and at 1 ms. A test should confirm that the note is empty on a plain pty and that open still succeeds there.